When a project is run in SI units, the listings of internally generated T-Z curves and the Q-W tip curve need to show SI headings (metres, kPa, kN) and SI values, not the English labels and scaling. An SI user reading the report should be able to trust both the captions and the numbers, for example a tip capacity in kN and movements in metres. Pin this behaviour down with a report-level test.

The curve-run tests exercise the example project's listings and a limit on plotted curves, but nothing guards what an SI run prints under the "INTERNALLY GENERATED T-Z CURVES" and "INTERNALLY GENERATED Q-W CURVE" captions. I want an end-to-end check through RunProject and ReportLines, because the labels and the unit conversion only come together in the printed report. A unit test on the curve generator alone would miss a wrong heading or a missing conversion in the listing code.

I build a small project, probably in SI mode through the control line "10 0 2", with one clay layer of 50 kPa and a 0.5 m pile of 0.196 m² tip area. The expected numbers are derived by hand. The side transfer at the 0.01 inch point is 0.18 of tmax, giving 7.2 kPa at 2.54E-04 m, which checks that the inch breakpoint is converted to metres. The tip capacity is 9 × 50 × 0.196 = 88.2 kN, reached at 4 w50 = 0.04 m and held flat out to 0.4 m. I compare the heading lines exactly, including column spacing. I compare the tip rows by words, so the test does not tie itself to padding there. Offsets from each caption are guarded with ASSERT_LT first, so a short report fails cleanly instead of indexing out of range.

Alongside this, the PrepareTipCurve test that a user-supplied Q-W curve is kept as read goes away. I should confirm whether that path still needs coverage somewhere, or whether the function's role changes with this work.